When a registry scan's threads find entries faster than the main thread can take them in, the window stops responding. Every delivery tick drains the whole queue, so clicks, repaints and above all Stop wait until that queue is empty. After Stop, the main thread can also spend a long time freeing a large queue. Findings must still arrive in the walk's order and all before the end. The main thread, though, has to get back to the user's input regularly, and Stop has to take effect promptly.

Today DeliverFound loops until nothing is left. Each pass swaps out all of m_found, or takes everything WalkShare->TakeReady() calls ready, and runs it. Workers keep queueing while a batch runs, so a fast scan keeps the main thread in that loop with no limit. On Terminated() it breaks and then clears both queues on the main thread, which frees every queued work and the findings it holds right there.

My plan is to give DeliverFound an optional budget in milliseconds, check it only between batches, and report through an out flag that the budget ran out. Batches get capped at a fixed size, FoundBatch. To take from the front cheaply, m_found becomes a deque, and TakeReady takes a maximum. A piece with leftover works must not be popped even when it is done, otherwise order breaks. With the budget checked only when ran > 0, a budget of 0 still runs exactly one batch, so every thread makes progress. The caller can then set the timer interval to 0 when the budget ran out, instead of looping itself. That keeps the events in between. After a stop I want nothing more to run, and the dropping should happen in the worker as it ends. The main thread does it only if the end was already delivered. So TakeFound and DropFound become private helpers, and ClearQueued should free its works outside its lock.

The existing test, where 401 findings are held back, should check that DeliverFound(0, &spent) runs exactly FoundBatch findings, sets spent, and leaves 401 minus FoundBatch queued. The later full run must still deliver everything in order before the end.